Every text-engine wrapper offers the same set of operations: a null default constructor, adopting a raw reference, copying, assignment and the null test. Many engine classes support only some of these, or the text model never needs them, so wrong uses compile and only misbehave at run time. The one place that blocks assignment, the text frame, does it by hand. Each wrapper should state which of these operations it offers and refuse the rest at compile time. Reference counting and all existing engine calls must behave as they do now.

Today `Object<Ref, Index>` and `Wrapper<SuiteTable, Ref, Index>` each carry their own reference-counting code. The default constructor leaves the reference null. The explicit `Ref` constructor adopts it. The copy constructor adds a count, and the virtual destructor releases it. Assignment releases, then adds, and skips self-assignment. `isNull` asks the engine. Every class that derives from either base gets all of that. `ITextFrame` opts out of assignment by deleting it itself. The iterators built over a set (`IWordsIterator`, `ISetIterator`) rely on the null default constructor: they start empty and assign `ref_` in the constructor body.

I want each class to say exactly which of the common operations it offers, as a bitmask template argument, with the destructor always present. The constructors and `isNull` become templates gated by `IfOffered`. Copy and assignment stay defaulted, and the private `CommonGates<Ops>` base decides whether they survive, probably by deleting them when they are not offered. The counting moves into a shared `HeldRef` with a policy: `CountAt` for the position-reached suites and `CountThrough` for the table-reached ones. That way the two bases stop duplicating the copy and release logic. I could keep deleting members in each subclass the way `ITextFrame` does. That scatters the rules and is easy to forget. One base per combination of operations would multiply classes. The bitmask keeps the rule on the declaration line of every class.

Classes that do not offer adoption still need to hold a reference. So `Object` gets a protected `Object(Own, Ref)` constructor, and the `CreateNew` constructor moves onto a private `create()`. `IWordsIterator` and `ISetIterator` then build the reference in the member initialiser through a shared `makeIterator<Index, Ref>` helper, which calls position 3 with the set's reference and the direction. Neither needs a null state any more. `ISetIterator` offers no operations at all. Its set type becomes a class parameter, so the constructor takes exactly `ITabStops`, `ICharStyles` or `IParaStyles` by value. If the engine refuses, the by-value set is still released when the exception leaves the constructor. `IStyle` offers copy only, with a protected adopting constructor for classes made on top of it.

The choices per class follow what the model does with them. Arrays, fonts and walking iterators default to adopt and the null test. The array of reals and the application paint are also copyable. Features, inspectors, tab stops and text ranges sets get copy, adopt, assign and the null test, but no null default, because they are made with `CreateNew`. Paragraphs, stories, style sets, the words iterator and `ITextRange` get the full set. `ITextFrame` gets everything except assignment, which replaces its hand-written deletion.

Some other code has to follow. `attrSet` took its wrapper by value and moved it. With copy gone from some classes, a move also falls back to the gated copy, so it now takes a `const&` and lends the setter's own by-value parameter. The accessor macro stops calling `std::move`. The walk functions take their iterators by value rather than by const reference, probably because the walking iterators are no longer copyable and the walk needs a non-const iterator to advance. Their callers still need a look so they hand over a fresh iterator. Any other code that default-constructs, copies or assigns a wrapper now losing that operation will stop compiling and must be checked.

Tests should pin the operation set of each class with type traits: default constructible, constructible from the raw reference, copy constructible and copy assignable, each matching its mask. At run time they should confirm that a copy adds one count and destruction releases one. Assignment should still release, then add, including when both hold the same reference. The words and set iterators should call position 3 with the set's reference and the direction. A set iterator's set should be released both after success and when the engine throws.